Nothing checks the order in which a game day's steps run. The daily sequence has many steps, and some recur at fixed points: the national issue profile update and the region issue leader update each run several times. A reordering, a dropped step or a duplicate could slip in during refactoring and only show up as subtly different game results. I want the full daily sequence, with each step's name and position, fixed by a test. A change to the order should then be a visible, deliberate decision.

The game's day runs as an ordered list of named steps that TGameXml exposes through daySteps(), each entry carrying a name. Other tests cover what single steps do, such as resolving offers, spinning news and holding conventions. Nothing fixes the sequence itself. The order matters: resolveOffers has to come early, and updateNationalIssueProfile and updateRegionIssueLeaders run again after debates, coalitions and news are applied. Two placeholder steps, emptyStepAfterSpin and emptyStepBeforeNewDay, hold their slots. If any of these moved, headless game runs would probably still pass while quietly changing outcomes.

I'll add a plain test next to the headless game tests. It lists all 64 expected names in order, asserts the count first with ASSERT_EQ so that a size mismatch stops before indexing past the end, and then compares names one by one with EXPECT_STREQ. Each failure message reports the 1-based step number, so a shift points straight at the first misplaced step. I'm comparing names, not function pointers. Names read clearly in failure output, and checked position by position they pin down the repeated uses of the same step, which is exactly what needs pinning. A hash or a single joined string would hide where a difference starts.

The edge cases are the repeats. updateNationalIssueProfile appears five times and updateRegionIssueLeaders three times, and each has to sit at its exact position. The empty steps must count too, or the total of 64 would not hold. The names are C strings, so the test uses STREQ rather than pointer equality. No production code needs to change for this. If daySteps isn't reachable from the test, its access would need a look.